The fit-selection window's description ("Подбор") converts the pixel coordinates of its controls to twips with its own private helper in an anonymous namespace. Other window descriptions probably carry a copy of the same helper. The pixel-to-twips factor also lives in a header about widgets, not in the description vocabulary that descriptions actually include. I want the pixel-to-twips conversion for design rectangles to be defined once, beside the Twips rectangle it produces, so that window descriptions share one definition. The layout of this window must stay exactly as it is.

Right now this file defines a constexpr helper, `at(left, top, width, height)`, in its anonymous namespace. It multiplies each argument by `twipsPerPixel` and returns a `Twips` rectangle. Every entry in the `controls` table uses it: the heading label, the frame Рамка1 and its children, the table, the two result labels and the copy button. The factor `twipsPerPixel` is 15, with the comment that 15 twips are one pixel at 96 dpi. It is currently declared in the widgets header next to `px`, not in the header that declares `Twips` and `ControlDescription`.

The problem is where things live, not what they do. A window description is meant to be plain data written against the description header. Yet to turn design pixels into twips it needs a constant from the widget-building header and a helper it defines itself. If other descriptions do the same, each has its own copy of `at`, and those copies could drift apart. The need is one named conversion in the description vocabulary, next to `Twips`, whose meaning is "this design rectangle is given in pixels at 96 dpi".

So I am moving `twipsPerPixel` and its comment into the description header, just after the `ControlKind` enum and before `Twips`. I am also adding a constexpr `pixelRect` there, after `Twips`, with the same body as `at`. The widgets header then drops its own definition and includes the description header, so `px` and whatever uses the constant there still see the same value. I could keep `at` local and only move the constant, but that keeps the duplication. I could also turn the helper into a `Twips` constructor taking pixels, but `Twips` is an aggregate initialised by designated members, and a constructor would change that. A free function named for what it takes in reads clearly at each call site. The old name `at` is too generic for a shared header.

In this file every `at(...)` becomes `pixelRect(...)` with identical arguments, and the local helper goes away. The `using enum ui::ControlKind` and `using namespace ui::colour` lines stay, and so do texts, colours, alignments and accessibility fields. Because the arithmetic is the same and still constexpr, the `controls` array can still be a constexpr constant, and every rectangle has the same twips value as before.

Other things to check: any other description file that defines its own `at` or a similarly named helper should switch too. Otherwise, with the description header included, a local helper still compiles but keeps a second copy of the conversion. Including the description header from the widgets header must not create an include cycle, so I need to confirm that the description header does not include the widgets header in turn. Nothing here guards against overflow, but the largest coordinates here, such as 680 pixels wide, multiply to small values.

A test should pin down that `pixelRect` multiplies each edge by 15. One case is `pixelRect(10, 6, 680, 22)` giving 150, 90, 10200, 330. The test should also check that this window's controls keep their rectangles: Рамка1 at 150, 480, 10200, 1860, and the copy button at 8850, 6540, 1500, 420. A `static_assert` on one entry would catch any change to the conversion at compile time.